On window systems that can show a window a rectangle at a time, a double-buffered window of the right size is never drawn into directly. Every frame is rendered off-screen and then copied. Drawing straight into such a window's back buffer would avoid that copy. It would also keep the frame for reading back and for partial redraw of the next frame.

Today windowCanBeBackBuffer accepts the window's framebuffer only when it is single-buffered, since a swap leaves a double buffer's back buffer undefined. createBackBuffer creates the WindowPresenter only when the window is not used as the back buffer, so the rectangle-at-a-time path always goes through an off-screen copy. But if the window is shown through the presenter and never swapped, its back buffer keeps its contents, just as a single buffer does. I will pass a shownWithoutSwap flag into windowCanBeBackBuffer. createBackBuffer will create the presenter first and set the flag only when the presenter reports a window size equal to the frame's size. On any mismatch we keep the off-screen copy.

present() then needs a branch: when the window is the back buffer and there is a presenter, it calls showChanges instead of SDL_GL_SwapWindow. A helper, swapKeepingFrame, is declared for the case where a swap cannot be avoided. Tests should cover three things. A size mismatch must fall back to the copy. Read-back after present must return the frame. Plain double-buffered windows without a presenter must still swap.